The detach step is already tested against uuencoded and yEnc articles whose attachment names try to point outside the Detach folder, but not against a broken MIME message. A multipart article with a Base64 part that is not Base64 at all, named to climb two folders up, should still be imported quietly, and nothing from it may land outside the Detach folder.

HostileNamesStayInsideTheDetachFolder currently delivers the two hostile articles as "1" and "2", runs the pipeline, and expects an empty EventLog(). It then requires exactly two detached files, each passing IsSafeComponent, and no escape.jpg under m_root. I want a third article built inline: multipart/mixed, one application/octet-stream part named "../../x" with Content-Transfer-Encoding base64 and a body of plain junk. DeliverText is how I feed raw text as article "3". If that helper does not exist yet, it needs adding next to Deliver.

I am not sure what uulib does with garbage Base64. It may drop the part or it may write out some fragment. So pinning the count at three would be fragile, and I relax it to at least two. The per-name check over all detached files still covers whatever comes out. The test should also pin that the Article table holds 3 rows, so the broken message is not silently skipped. It should check that no file "x" appears directly under m_root, and that the event log stays empty.